Desktop services such as the opener and global shortcuts are installed into the app after it is built, and code looks them up at runtime with failure paths. A missing service should instead stop startup with a clear message. The bridge fuzz harness must keep building once the app and hosting config expect that.

The bridge fuzz harness's Host builds an App from a FakeBackend, an AppIdentity literal and AppPaths. It also calls hosting_config_build with a bare identifier string. In run, services are installed into the app after construction, and callers like open_url look them up with app.service<Opener>() and handle failure. The App constructor now takes a DesktopServices bundle before the identity, and hosting_config_build takes an identity value instead of an identifier string. So every place that builds an App has to supply both.

I don't want the harness to build its own fake identity and services. The shared fakes header offers fake_services() and test_identity(...), and the stress and updater tests already use them. So I include fakes/fake_desktop.hpp, pass fake_services() into App, and pass test_identity("com.tesvar.fuzz") to both App and hosting_config_build. That way the identifier stays the same as before. The check is that the harness still compiles and runs its bridge fuzzing unchanged.